The one-staple test for a finisher without a bottom-right corner is roundabout. Its modal script copies the option count and the selected value into outer variables, and the dialog sits in its own scope so that the checks run only after it closes. This makes the test hard to read. The test also never checks that the scripted modal actually ran. The checks should be written directly and simply, and the test should fail if the modal never came up.

Right now the OneStapleWithoutTheBottomRightCornerOffersThree test declares `options` and `chosen` before it registers the modal script. The script lambda stores `Find(window, 1).children().size()` and `Find(window, 1).value()` in them. The PluginDialog is built in a nested block, and only after that block closes does the test compare the two variables with 3u and 1. That is a lot of plumbing for two expectations. There is also a gap: if the staple dialog never opened, the captured values would stay 0 and the failure message would be confusing, because it would point at the option count rather than at the missing modal. I'll move the EXPECT_EQs into the modal handler itself, since googletest expectations work fine from inside the lambda. The dialog then becomes an ordinary local. After `choose("Finishing", "1 Staple...")` I'll assert `script.scriptUsedUp()`, which catches the case where the modal is never shown. The staple1 == 5 check stays the same.

The test still needs to pin down three things: three options are offered, the initially selected index is 1 for a ticket value of 8, and the user's return yields 5. I'm also removing a stray blank line in the coil-punch test. Related cleanup in other test files, which folds overlapping booklet tests together and inlines a fill helper, follows the same goal of making each test state its checks where they happen.